The module definition macro builds each `PyModuleDef` and its slot table with positional brace initializers. The reader has to count fields to know what each `nullptr` or `0` means. Any mistake in field order or count compiles quietly into a broken module definition. The same file family is being tidied so that intent is readable at a glance. I want these definitions to say by name which field each value fills and to omit fields that are left empty. The modules must keep exactly their present load-time behaviour.

Right now `QUELLMAR_MODULE_DEF` expands into a `PyModuleDef_Slot` array with `{Py_mod_exec, exec}`, then the optional GIL and multiple-interpreter slots, then a `{0, nullptr}` terminator. It also expands into a `PyModuleDef` that lists nine positional values, and four of those are null placeholders for methods, traverse, clear and free. The version-gated `QUELLMAR_GIL_SLOT` (3.13+) and `QUELLMAR_INTERP_SLOT` (3.12+) macros are positional as well. The problem is only readability and fragility: nothing ties a value to its field except its position.

I'll switch everything to designated initializers: `.slot`/`.value` for the slots and `.m_base`, `.m_name`, `.m_doc`, `.m_size`, `.m_slots` for the def. The unnamed trailing members get value-initialized to null, which matches today's explicit nullptrs. In C++ the designators must appear in declaration order and may skip members. `m_methods` sits between `m_size` and `m_slots`, so skipping it is legal. C++ also forbids mixing designated and positional elements in one braced list. Each slot entry is its own braced list, so all three slot macros have to be converted together for consistency. This needs C++20 designated-initializer support on every compiler we build with. The project is probably already on C++20, but the build flags still need a look. In the same spirit I'm moving `wrap_argument_error` onto `Ref`, so that ownership is handled without manual decrefs.

A test should confirm that each module still imports and that its exec function runs. On 3.12+ it should confirm that loading into a sub-interpreter with its own GIL is still refused. On a free-threaded 3.13 build it should confirm that importing does not re-enable the GIL. The tests should run across the supported Python versions so that every preprocessor branch compiles.